The benchmark's description of the edited catalogue overstates what happens. The header comment, the comment on MakeEditedCatalogue and the printed line for the "love" search on the edited copy all say that each lengthened title's row moves to another page. Only rows on pages without spare room actually move, so some stay where they are. The wording should say that most of those rows move, so readers of the results don't misread what the edited case measures.

Today the benchmark makes an edited copy of the catalogue by lengthening every kEditedEvery-th title, which is every hundredth. In three places it describes the effect as if each such row moves to another page. One is the header comment, which says "so that its row moves to another page". The comment above MakeEditedCatalogue says the title is lengthened "past its page's room". The printf in RunEdited reports "its row moved". That is stronger than what actually happens. A lengthened row only relocates when its page is full. A row on a page with free space grows in place. So the claim that every edited row moves is not accurate, and the printed result line implies a worse case than the one being measured.

I'm only correcting the wording and leaving the editing itself alone. I could try to force every row off its page, for example by lengthening titles by much more. That would change the numbers this benchmark tracks, and the point of this case is to look like a host's ordinary edits, not a worst case. So the comment on MakeEditedCatalogue should say that the rows of the songs on full pages move. The header and the output line should say "most of those rows". "Most" is a reasonable guess about typical page fill. I should check it against how full the generated pages really are, and drop to a softer word if it doesn't hold.

Nothing else changes: kEditedEvery, the arguments to MedianOfProcesses and the other printed values all stay the same. No test covers these strings. A quick run that checks the reworded line still prints, with the format arguments unchanged, is enough.